The list grid cannot show totals under its columns, and all of its cells are either editable or none are. Screens such as sales details need a totals row under chosen amount columns. The totals should be summed over every row by the database, formatted by the column's type, and kept aligned with the columns as the user scrolls or resizes them. An empty result should read 0. A total that cannot be computed should be reported in Chinese while the rows stay listed. Only columns marked editable should take input. Leaving an edited row should store it. Titles and the sort arrow should be right before the first query.

Today Grid maps the GridColumn list onto the record set in applyColumns: it hides, orders, sizes and titles the columns, then syncs the current row. Before any query has run the record set has no columns, so the grid shows a bare header. The sort indicator is never set from the record set, so the arrow need not match the real order. When the selection moves, the record set follows only if it is not editing. A row edited in the grid therefore pins the record set to that row while the view's cursor moves on. Editing is not declared per column anywhere.

For totals I want a footer row drawn under the viewport. It does not belong inside the model, because a synthetic last row would get scrolled, sorted and edited like data. I will make it a small child widget and reserve a bottom viewport margin of one row height plus two pixels. It fills with the button colour and draws a separator line at the top. It prints 合计 in the vertical header's width and right-aligns each sum inside its column, using columnViewportPosition and columnWidth and clipping to the part right of the header. It repaints when the horizontal scroll bar moves and when a section is resized. QTableView::updateGeometries resets the viewport margins for the headers, so I override it to restore my bottom margin. Calling setViewportMargins re-enters updateGeometries, so I need a guard flag. A scroll bar that appears or goes away resizes the viewport without that path, which is why a Resize in viewportEvent also has to re-place the footer.

The sums come from the record set. setColumns passes it the footerSum fields and any declared column types. setRecordSet must call setColumns, not only applyColumns, so a newly attached record set learns them. On every model reset I read each sum. The type used is the declared one if any, then the field's own type, then Currency. A null sum with no sumError means there are no rows, so I show "0". A null sum with an error leaves the cell empty, and the error is shown through a queued call, so the opening finishes and the rows stay listed. footersChanged lets other widgets follow the totals.

Editability is set per column. If any column is editable the grid turns on double-click, edit-key and any-key triggers. An override of edit refuses columns whose GridColumn is not editable, looked up by field name without regard to case. When the cursor leaves a row that is in Edit state in an editable grid, I post that row through guarded. If the post is refused, I put the view back on the record set's row.

Before the first query, applyColumns hands the declared field names to the record set as closed fields. That resets the model, and the reset applies the columns again, so the titles show over an empty list. The same reset also triggers readFooters, but no texts are produced because the set is not open. The sort arrow is parsed from the record set's sort string, where a trailing " DESC" means descending. It is hidden when the field is unknown.

Tests should pin several cases. Footers of 1.5, 2.25 and 3 sum to 6.75, both for an aliased amount and for an expression declared Currency, and the cells still format as amounts. An empty result reads "0". A sum past the amount range leaves that footer empty, keeps all three rows and shows the one Chinese message, while the other footer still reads 6.75. Per-column editing should also be covered.